The audio output watcher misjudges outputs today. Every open output is declared lost once its render function has not been called for a while. That wrongly closes and reopens a native stream that is only waiting for a suspended or slow-starting sink. It also trips on SDL's pulseaudio driver, which calls once to fill its buffer and then waits about two seconds for the sink. Without an output, it keeps trying full opens even when nothing could open. Once it falls back to a later output, it never goes back to the preferred one when that returns. The player should judge outputs fairly, stop futile retries, and quietly return to the better output when it can.

Right now DeviceWatch treats every open output the same way. It is lost if it says it failed, or if its render call count has not moved for StallLimit (500 ms) while it should play. Before the first call since opening or waking, it gets StartGrace (2000 ms) instead. Without an output it asks for an Open at most once per RetryInterval, once sound is wanted. Its actions are only None, Close and Open, so once it has fallen to a fallback it stays there.

There are several distinct causes. A native stream that reports its own loss still gets judged by its render calls, so a stream waiting for a sink looks stalled and is torn down in a loop. For SDL's pulseaudio driver, "called since open" is the wrong test: its one buffer-filling call ends the grace period, and then about 2 s of silence until the sink runs trips the 500 ms limit. A 2000 ms grace is also tight against a sink that takes about 2 s to resume. And open attempts run even when no output could possibly succeed.

My plan is to widen the Look. I add reportsLoss: if set, render calls are never used to judge the output, and only the failure flag counts. I add mayOpen, fed from AudioOutput::MayOpen, so no full open is tried while nothing is openable. I add better, meaning an earlier output in the order may open now, and quiet, meaning nothing sounds and nothing is asked for. For stall detection I replace "called once" with "plays steadily", meaning the count moved at two looks in a row. I track that with a small progressed_ counter capped at 2, and I raise StartGrace to 4000 ms to cover slow resumes. I considered keeping the single-call rule and only lengthening the grace. That would still let a buffer-filling call end the grace early, so the steadiness rule is the real fix.

Going back needs a new Return action, issued only when better and quiet are both true, so nobody hears the switch. The caller can report three outcomes. Returned means the earlier output opened, and the backoff resets. ReturnFailed means the earlier one failed and the caller reopened the previous output; the next try then waits ReturnBackoff (2000 ms), doubling up to MaxReturnBackoff (8000 ms). Dropped means nothing reopened, which is treated as a loss and returns Lost unless the user was already told. To avoid waiting out a backoff after the better server actually comes back, I keep better_ from the last look. When better goes false and then true again, the wait is cleared and the Return can happen at once. I also expose Wanted() so the monitor knows to look again within RetryInterval when it has no output.

Other code must change with this. The monitor needs to fill the new Look fields and, probably, probe openability over a range of outputs and open from a given index. It also has to handle Return and wake up at the right moments. An output that reports loss may leave the monitor waiting without a timeout, so PointerLeft has to wake it to count the quiet.

Tests need to pin down several things. The stall table should cover no call, one call, short play and long play. One call and a later gap should not close before StartGrace. StallLimit should apply only after steady play. An output with reportsLoss should never be closed by a gap, only by failing. Return should come only when better and quiet are both true. The backoff should double and cap at MaxReturnBackoff, and it should be cleared when better flickers. Finally, no Open should be asked for while mayOpen is false. Monitor-level tests with a reporting first output and a fallback should check both the switching and what gets printed to stderr.